When the form is printed through the GTK/WebKit path, landscape pages come out shifted. WebKit puts a landscape page's content against the right edge of the sheet, past the right margin, so the margins set from the print settings misplace the content or clip it. Landscape pages should print in the intended position. Portrait pages should stay exactly as they print now.

Today MakePageSetup builds an A4 GtkPageSetup in the requested orientation. For portrait it takes top and left from ContentTop and ContentLeft, and for landscape from LandscapeTop and LandscapeLeft. The same top value goes to the bottom margin and the left value presumably to the right. For portrait this lines up. For landscape, WebKit anchors the content against the sheet's right edge, beyond the right margin, so the landscape values from the settings push the content the wrong way rather than inset it. I can't make WebKit honor those margins from the page setup, so I'll give landscape setups zero margins on every side. The landscape pages of the form then carry their own margins in their markup, where placement is predictable. The portrait branch stays unchanged, and I'll rewrite the comment above the function to explain the asymmetry.

Other things need a look. The landscape page markup probably has to gain padding or margins equal to what LandscapeTop and LandscapeLeft used to supply. LandscapeTop and LandscapeLeft may then have no reader here and need checking elsewhere before anyone drops them. A test should pin down three things: a landscape setup reports zero top, bottom, left and right margins; a portrait setup still reports ContentTop and ContentLeft on both axes; and both orientations stay A4.